A task command that combines a relative priority change with a re-step request (parameter 37) currently applies the priority change only once and just sets the re-step flag. Scripts that pass the re-step request expect the relative priority to be applied a second time, starting from where the task now stands, so that "+= 10" moves a task by 20. This should hold for every relative operation and for newly created tasks too. A task's place among its siblings should follow the final priority, and commands without the re-step request should behave as they do now.

Right now `HandleTask` applies the relative priority once, higher up, and when `kTaskRestep` is given it only sets `g_interp.restep = 1`. The comment there says outright that applying the priority again would move the task twice as far as the script asked. That is the behaviour I need to reverse. The re-step request is supposed to mean "step again", so a second application is exactly what the script wants. The existing `RelativePriorities` test hides the question because it always passes `A(37, Int(1))` and expects single-application results.

I don't want to simply double the argument. The operations in the test table don't compose that way. A plain set (op 0) gives 7 however many times it runs. Subtracting 1 from 3 gives 2 and then 1. Multiplying by 2 from 3 gives 6 and then 12. Dividing by 0 leaves 3 unchanged. Those results come from running the same operator again on the current priority, so I'll call `RelativePriority(node->priority)` a second time. I'll feed the result through `ChangePriority(node, ...)` rather than assigning `node->priority` directly, because that is probably what keeps the task correctly ordered among its siblings. This second application only makes sense when a priority was actually given. A re-step request without `kTaskPriority` should keep doing what it does today, which is set the flag and nothing more.

There are edge cases to cover. Subtraction appears to stop at 1: 3 minus 5 gives 1 in the table, and the re-step subtract case is expected to end at 1 as well. Division by 0 leaves the value alone both times. A newly created task starts at 1, so "+= 10" with a re-step should give 11 and then 21. Its sibling position has to reflect 21, not 11. I should also look at whether anything else reads `g_interp.restep` and assumes the priority was applied only once.

For the tests, the table becomes a set of cases that each say whether they carry the re-step request. The existing cases no longer pass parameter 37 and keep their expected values, while new re-step cases expect 7, 11, 1, 12 and 3. The failure message should say when a case was a re-step one. I'll add a separate test that creates a sibling "B" at priority 15, then a new task "N" with "+= 10" and the re-step request. It should check that N's priority reads back as 21 and that N's previous sibling is B, which pins down that ordering uses the final value.